The form tests for the image list spread one concern over three separate tests. One checks that Clear empties the list and switches buttons off. One runs Remove, Up and Down on selected rows. One checks how the selection sets the buttons and the preview. Each builds its own form with a different number of entries and checks only part of the state. So a command is never checked against the preview or against all three row buttons. Please fold these into fewer, data-driven checks that keep what is covered today and check more of the state after each step.

Three tests cover this now. `clearOnEmptyList` forces Remove, Clear and Convert on, clicks Clear, expects all three off and expects `sourceFrame` to stay visible. `commandOnSelectedRows` appends a per-row `count` of entries (5, 3 or 5), selects rows and clicks one command. It checks the row count, the sorted selection and only that command's own enabled state. `selectionDecidesTheButtons` appends four entries, selects and optionally deselects a row, then checks `previewPath()` and the three row buttons one by one. Two of these build the same form, fill the same list and select with the same `selectRows` helper. Yet neither checks what the other one does.

I merge the latter two into one data-driven `selectionAndCommands`. Each row has the rows to select, an optional row to deselect (-1 for none), an optional command button name, the expected selection, the expected previewed entry and the Remove/Up/Down state. I could keep two tests and share a setup helper. But then a command would still never be checked against the preview or against the buttons it does not own. One table makes every row check the whole state. Selection-only rows leave `command` empty. When `command` names a button, I force it on first, because Up stays off while row 0 is selected, and then click it.

To keep the table short, the enabled state is a three-character string such as "101", built from Remove, Up and Down in that order. A failure then prints all three at once. The preview becomes a bare entry name like "e1" that the test expands to "/p/e1.png". An empty name means `previewPath()` must be an empty `QString`, which covers the case where Remove leaves nothing selected. The list is always five entries long, and the row count after a command is five, or five minus the removed rows for Remove.

A fixed length of five moves some edge cases. The old "one of two deselected" row used rows 1 and 3 of four, so the survivor was the last row and Down was off. With five entries the survivor has to be row 4 to keep that case, and the expectation becomes "110". "Up rows 0 and 2" used to run on three rows and, of the buttons, only checked that Up went off. Now it still expects row 0 selected, and also Remove and Down on, and the preview on e0. "Down row 2" expects row 3 selected, all three buttons on, and the preview on e2, the entry that moved. "Remove rows 1 and 3" expects nothing selected, every row button off and no preview. "Nothing" deselects its only row, which must turn everything off while the preview stays on e2.

Clear is left out of the string. Its check moves into the existing preview test, which already runs a set of actions including "clear". After each action it waits for the preview to settle and then asserts that Clear and Convert are on exactly when the action is not "clear". This covers the old `clearOnEmptyList` on a real list, not on buttons forced on. That test also asserted that Remove goes off and that `sourceFrame` stays visible, and neither new check does, so I still need to see whether another test covers it.

The test should pin the full post-state of each step: row count, sorted selection, preview path and the on/off pattern of Remove, Up and Down. Separately, Clear and Convert must follow whether the list was cleared. The row orders of the commands themselves stay in tst_filelistcommands.